A UTF-8 XML part that holds bytes that are not UTF-8 is read today as Windows-1252 and then rewritten, which hides the damage. Such a part should instead refuse the package as damaged. The error should name the part, show the offending bytes and give their byte offset, since a package's parts are only ever UTF-8 or UTF-16.

Right now the pull reader gives PartInput a pointer to its `repaired` flag. PartInput sets that flag when it reads a byte as Windows-1252, and after each chunk the reader adds the part to `parts->repaired_`. The writer then re-emits those parts as it read them. This repair path is the only reason the flag exists. Since PartInput will throw DamagedPackage on bad UTF-8 instead of repairing it, the flag, the `repaired_` set and the layout's `repairedParts` all go.

There is still something to record. Unread parts will probably be checked through PackageParts instead of a separate CheckPartMarkup pass. So once the pull reader reaches `eof` on a part, it marks that part in `checked_`, because it has read the part in full. Marking only at eof matters: a part that was abandoned halfway has not been checked, and I think CheckUnread should still go through it. PartInput is now constructed with just the part name.

Tests should pin down two cases. A Windows-1252 part must raise DamagedPackage with the hex bytes and the byte offset. A multibyte character split across read blocks must still pass.